Nothing checks what the log does when the disk under it fills up partway through a session. A plug-in's log must never become the reason its host fails. When the disk is full, lines that no longer fit should simply be dropped. The file should not end up larger than the space that was left, and no logging call should fail or throw back at its caller. The logger should also still shut down cleanly afterwards, leaving no plug-in stream behind. This needs to be verified on non-Windows platforms.

The existing log-file tests cover a file that cannot be opened at all (UnwritableFileDropsEveryLine) and a log left alone while its process is alive. None covers a file that opens fine and then stops accepting writes. Filling a real disk in a test is impractical. A per-process file-size limit, RLIMIT_FSIZE, gives the same symptom: writes past the limit fail. The catch is that exceeding the limit raises SIGXFSZ, whose default action ends the process no matter what the logger does. So the test ignores that signal, as a host would. It saves the previous action and limit with sigaction and getrlimit and restores both afterwards, so later tests are unaffected. All of this is POSIX, so the test is guarded with `#ifndef _WIN32`, along with the extra includes.

I set the limit relative to the file size just after open, at that size plus 300 bytes, because open may already write something. Then I log 100 lines through log_info_line, which is far more than fits. The assertions are that the file grew, so some lines did land, and that it stayed within the 300 bytes. A partial line at the boundary is acceptable, as long as nothing goes past the limit. Deleting the logger must still leave g_pluginStream null.

Whether the logger itself already swallows write errors such as EFBIG, or needs work so that a failed write never surfaces or throws, still needs a look. If it does not, that is the place to fix alongside this test.